Looking up a node by its file key is slower than it needs to be: both the node index and the folder-LRU index are ordered maps, so every access pays several string comparisons. I want average constant-time lookups, and the tables must stay evenly spread whatever file ids a service chooses.

Today `index_` and `flruIndex_` are `std::map`s keyed by `ZeFSFileKey`. Each lookup, insert and erase walks a tree comparing the dev, svc and fid strings. Listings and opens hit these tables constantly, and I see no use for the ordering. I still need to confirm that nothing iterates either map expecting sorted order, and that `ZeFSFileKey` has an equality operator that `std::unordered_map` can use. Switching both to `std::unordered_map` with a dedicated hasher is the direct fix.

The obvious hasher would combine `std::hash<std::string>` of the three fields. But that hash is unkeyed, and the ids come from the service, so chosen ids could pile into one bucket and turn it into a list. Instead I add a SipHash-2-4 in brhash under a per-process random key, with a clock and pid fallback if `getrandom` fails.

The hasher serializes each field with its length first, so ("ab","c") and ("a","bc") produce different bytes. It uses a 256-byte stack buffer and only allocates for larger keys.

Tests should check SipHash against the reference vectors. They should also check that the process key is neither zero nor the test key, and that it stays the same across calls.